When a BOM line has more fields than its header, the skip message still names a part reference taken from the split fields. Those fields are misaligned (often from a decimal comma), so the named part can be wrong. The message should quote the line without naming a part.

Right now, when a row splits into more fields than the header has, the reader still picks the reference out of the designator column and puts it in the skip message, as in "of R10". In the test row "R10,3,3k" the designator comes first, so R10 happens to be right. But when the extra comma falls before the designator column, every later field shifts. The reference the message names then belongs to a different column. A wrong part name in a diagnostic misleads more than having no name at all, so I want the over-long case to skip the "of <ref>" part. The quoted raw line already shows the user the row.

I could try to guess which field picked up the extra comma and fix the alignment, but that guess is ambiguous and would only repeat the same risk. Other skip reasons, such as "NC" of R9 being not placed, keep naming the reference because their fields line up. The case of fewer fields than the header probably needs a look too. The test should pin the exact text: the file and line prefix, the quoted line, no reference, then the existing reason and the decimal-comma hint.